Reading framed records does not keep each record's reads inside that record. A string, list or child record whose stored length is damaged can read into the records that follow and take their bytes as its own. A child whose length runs past its parent's end is accepted, because lengths are only checked against the whole stream. Damage is noticed only afterwards, if at all, and the stream may then be moved back and bytes read a second time. I want every read for a record to stop at that record's end. A nested record that claims to run past its parent should count as damage to the parent. Each byte should be read once, so one damaged record cannot corrupt its neighbours.

Today `ReadRecord` runs the body against the full stream, and only when the position has not already passed `End`. `OpenRecord` checks the stored length against `s.Size() - start`, so a child record can end beyond its parent. Bounds are enforced after the fact by `EnsureInsideRecord`, which callers must remember to call, for example through `ReadRecordString` or after `ReadTransportRecords`, and `TQSUserSymbol` even checks by hand inside its loop. When a read overshoots, `CloseRecord` simply sets the position to `End`, which can move the stream backwards and re-read bytes. The legacy reader solves the same problem on its own with a limiting wrapper stream.

My plan is to put the limit into `TStream` itself. `Read` clips to a read limit, `Remaining` honours it, and a shared `Skip` checks against it. `ReadRecord` installs the record's end as the limit for the duration of the body. An overrun then comes up short at the source and turns into `EReadError` instead of being caught later. Because `OpenRecord` compares the length against `s.Remaining()`, a nested record is checked against its parent's limit automatically. Every manual check can go: `EnsureInsideRecord`, `ReadRecordString` and the hand-written check in the user symbol loop. `ReadRecordWideStrings` should read the count once instead of seeking back two bytes. `CloseRecord` should raise an error when the position is past `End` and never move backwards. I prefer this to adding more `EnsureInsideRecord` calls, because those are easy to forget and only detect damage once bytes have already been read.

The limit has to be restored when the scope ends, including on exceptions. Because of the length check, an inner limit can never exceed the outer one. `Seek` itself is not limited. The legacy reader's wrapper probably becomes redundant, and its callers still need a look. Tests should cover three cases: a child whose length overshoots its parent, a string whose length runs past its record, and a symbol whose item count promises too much. In each case the following record should still read correctly.